When shifting a close low chord such as C3-E3-G3, the notes beat against each other. Their level wobbles by several dB, and the lowest note drifts tens of cents out of tune. The cause is that bins near one note's peak often carry a neighbouring note's partial, and those bins are forced to follow the wrong partial. Shifted speech also needs a guard against stray narrow tonal lines. The shifter should keep close chords steady and in tune at the usual shift amounts without giving up the phase coherence that single partials get now.

In the voice today, each synthesis frame assigns every bin to a local peak of the summed magnitudes. Peaks advance by their own measured phase advance. Every other bin is locked to its peak: it takes the peak's running phase plus its own analysed offset from the peak. The bin then sounds at r·f_peak + (f_bin − f_peak). That equals r·f_bin only when the bin carries the peak's own partial, or when the ratio is 1. In a close low chord, partials of different notes sit only a bin or two apart. A bin holding E3's partial can land in the region of a peak that belongs to C3's partial, and it is then driven off its true shifted frequency. Neighbouring notes beat, and the lowest note is pulled out of tune.

My fix is to keep the lock only where the bin really belongs to the peak's partial. I will add a pass after findPeakRegions, called unlockOtherPartials and run only when currentRatio differs from 1. It compares each locked bin's measured advance with its peak's. The channels' advances are summed weighted by magnitude, so the decision is shared by all channels. The angle between the two advance phasors is the frequency difference over a hop. If that exceeds half a bin, which is tan(π·hop/N) in phasor terms capped just below a quarter turn, the bin gets advancePhase and runs on by its own advance. I considered widening peak detection or splitting regions more finely, but the phase-difference test measures the thing that actually matters and costs little. A bin or peak that is restarting keeps its lock, so onsets still start coherently.

Unlocked bins now use their own advance. That means reframeAdvances can no longer re-measure only local maxima of magnitudeSum. It has to re-measure every bin that is not restarting this frame. The comment on PhaseMode in the header needs updating to say that only bins within half a bin of their peak's frequency are locked.

Edge cases. The tolerance cap matters when the hop is large relative to N. The test also requires dr > 0, so a bin whose advance points away from the peak's is unlocked unless it or its peak is restarting. Speech should not gain stray narrow lines from bins that now free-run.

For tests, I want a chord steadiness check on C3-E3-G3 at 2048/48 kHz and +3, +7 and +12 semitones. It should bound the worst per-note level standard deviation and the worst pitch error in cents. +3 st probably needs a looser level bound than the others. I also want a speech test across 44.1, 48 and 96 kHz, several ratios, and timbre open and closed. It requires that any spurious narrow line off the shifted harmonics stays below −90 dBFS.